The Help menu is only half there. "帮助主题" (Help Topics) is always greyed out, and F1 does nothing. "关于" (About) pops up a bare message box with just "Tarnel" and the version. Users need a way to reach the documentation from inside the program. They should also get a proper About window that shows the program icon, the version and the Qt version in use.

Separately, walking the remote folder tree with the keyboard does not open the folder you land on. Only mouse clicks do. Arrow-key navigation should follow the selection too, without reopening a folder that is already shown.

Right now CreateMenus adds mnContents and disables it unconditionally. mnAbout builds a QMessageBox in place, with an "确定" button and the TARNEL_VERSION string. I want the contents action to open a local help page in the desktop browser through QDesktopServices::openUrl with QUrl::fromLocalFile. It should also take the standard HelpContents shortcut so F1 works. The action is enabled only when HelpPage() returns a non-empty path. That way a build without the page keeps it disabled instead of offering a dead entry. If the page is missing or openUrl fails, I log an lkError that names the page rather than failing silently. The About box moves into its own TfrmAbout dialog, so that it can carry the icon and the Qt version. This form just constructs it and calls exec().

For the tree, the only hook today is QTreeView::clicked calling m_session->TreeSelectionChanged, so keyboard moves are ignored. Reacting to every currentChanged directly would fire a listing on each arrow press. Instead, FollowTreeKeys debounces with a single-shot 300 ms timer and keeps the target in a QPersistentModelIndex, so a node removed in the meantime is skipped. It ignores changes made while a mouse button is down, because the click handler already acts on those. The session ignores the node it already shows, which means following the tree never opens the same folder twice.

The test should install a "file" URL handler through QDesktopServices::setUrlHandler and trigger mnContents. It then checks that the action is enabled, that its shortcut is HelpContents, and that exactly one URL was opened and points at a readable page. A further check should cover the About dialog's content.